Nothing outside the table can follow a hand of the stud game as it is played. Forced bets, passed turns and each seat's fold, check or stake happen silently, and only screen updates come out. We want to drive the game from a test harness that checks the betting rules as play goes on. Examples are one forced bet per seat per hand, each cut to the player's stack, and one run of a seat's turn for each time the turn is passed to it. For that, the game has to report these happenings as they occur, with enough detail to check them.

Today `pass_turn` only puts in a focus request, and `post_amount` works out the blind inline: the bet is the amount clamped by the stack, and it is added to `totalbet` and taken from `prize`. `computer_turn` runs `computer_decision` and `stake_bookkeeping` and then checks for the end of the street. None of these points says anything to the outside. The only output is the Display, so a harness would have to read captions and visibility flags to rebuild what happened. That is fragile, and it cannot tell a small blind from a big blind.

I want the table to report events from the places where it makes each decision. `post_amount` should report the seat, the kind of forced bet, the amount, the stack left, the pot and the all-in flag. The kind matters because a checker needs to know what was due: `limits` for a small blind, `2 * limits` for a big one. The two branches of `post_forced_bets` already know which case they are in, so they can pass the kind down. Reporting the stack after the bet lets a checker confirm the amount equals the smaller of what was due and amount plus stack. Each turn pass should report the seat, whether it opens the bet panel, and which event-loop handler requested it. If one handler passes the same turn twice, that can then count as one pass and not look like a duplicate. That covers both `pass_turn` and the human branch of `turn_dispatch`.

The stack arithmetic in `post_amount` and `human_stake` is nearly the same, so I'll have both call one `stake` helper. The blind and a human bet then probably clamp the same way. The uncontested-win block is also copied between `computer_turn` and `Command5_GotFocus`, so it becomes `win_uncontested`. The human copy also hid the bet panel and gave focus to `Command2`, and the shared helper does neither. I still need to check whether those steps happen elsewhere or must be kept on the human side. Panel visibility goes through `show_control` instead of `display.set_visible`. That way the table probably keeps its own record of what is shown, and the human's turn opening can be reported once and not again on later focus events.

For a computer seat, I need to capture `currentbet` and whether the seat still has chips before `computer_decision` runs, because the decision and `stake_bookkeeping` change both. A fold is reported as a fold. Otherwise a stake is reported against the amount owed before acting, but only if the seat had chips going in. A seat already all in stakes nothing whatever it decides, so only its fold is news. The existing early return on `gameover` in `pass_turn` stays first, so no pass is reported after the showdown. A short-stacked blind that leaves `prize` below 1 still sets `allin` before the report, so the report carries the right flag.

This ties in with the human actions file, which reports its call, check, fold, raise and refused amounts. It also depends on the event loop now being `loop` with a `handler()` identity, on game events the host can listen to, and on the table header pulling these in.

A test should pin down several things over many hands. Each seat posts at most one forced bet per hand, and each amount is the due blind cut to the stack. Every turn a seat takes matches exactly one reported pass. An all-in computer seat reports no stake. A short blind never lowers `currentbet`.